When the page is idle, with nothing animating and no timer due soon, the program still runs its whole loop on every browser frame, burning CPU and battery for nothing. An idle page should cost next to nothing. The loop should back off while nothing needs a frame, still run in time for the next scheduled timer, and respond at once to touch, key and mouse input. The page's JavaScript will need a name it can call on input to wake the loop.

Right now onFrame runs on every requestAnimationFrame tick. It does the first-frame notification and ends the page if the app is terminating. Otherwise it just comes back next frame, whether or not the desktop needs drawing or any RunLoop timer is close. That constant frame rate is the cost.

After each frame that doesn't end the page, I'll decide how the next one is timed. If desktop->needsFrame() is false and RunLoop::main().nextDueTime() minus clock.now() is more than a small threshold (0.05 s), I switch the main loop to EM_TIMING_SETTIMEOUT. The delay is that due time, capped at 0.5 s so the wait stays bounded, and I mark the loop as sleeping. Otherwise, if it was sleeping, I switch back to RAF at every frame. Changing the loop timing is cheaper than cancelling and re-registering the loop each frame, and the cap limits any latency I haven't thought of.

Input is the catch. A timeout of up to half a second would make the first touch feel late. So I export plumbrick_wake for the page to call on every touch, key and mouse event. It does nothing if there is no page, the page has ended, or the loop isn't sleeping. Otherwise it cancels and restarts the main loop with onFrame, so the next frame runs right away at RAF timing. The page's JS input handlers still have to be wired to call it. A test should pin down that an idle page settles into the timeout mode, that an animation or a soon-due timer keeps it at RAF, and that one wake call brings frames back promptly.